When the operator sends the scoreboard display full screen from the kumite console, the keyboard is supposed to stay with the console. The console already takes the focus back right away. But some window managers, openbox with Wine windows for example, hand the keyboard to the display a moment later, after the console has asked for it back. The operator's key presses then go to the display instead of the console. The display should not be able to take the keys late like this. Any deliberate choice the operator makes afterwards must still be respected, such as "Activar Pantalla" or clicking on the display.

Today `toggleDisplayFullScreen`, on the branch where the display is not to be activated, calls `activateWindow()` on the console once, right after the display goes full screen. That covers window managers that give the full-screen window the keyboard synchronously. Openbox can activate the display later, and nothing reacts to that, so the display keeps focus. A fixed delay or a timer retry would be guesswork about timing. What I want is to react to the event itself: the display receiving `WindowActivate`.

I'll add a small `QObject` in an anonymous namespace that installs itself as an application-wide event filter. It is parented to the display and given an object name so it can be found again. When it sees a `WindowActivate` aimed at the display, it calls `activateWindow()` on the console and ends. Any `KeyPress`, `MouseButtonPress` or `MouseButtonDblClick` that it sees first also ends it. That stops the watch from overriding the operator's own choice, whether that is "Activar Pantalla" or clicking on the display. It reclaims focus only once, so the two windows can't ping-pong. Ending sets a flag so later events pass straight through, then calls `deleteLater()`. The console is held in a `QPointer` in case it is destroyed first. Toggling again first deletes any watcher already attached to the display, found with `findChild` on direct children, so two watchers never stack.

A test file imports `XInput::xdotool`, probably to drive real X input. A test should pin down three things. After full screen, a late activation of the display returns the keyboard to the console. Keys typed afterwards reach the console. Once the operator clicks the display or activates it deliberately, the display keeps focus and the console does not steal it back.